Saving search hits back from a server should also work when the hit's connection profile is an SFTP profile. Today the hit downloader always works through the FTP session, so hits found over SFTP cannot be saved the way FTP hits can.

HitDownloader::Save applies the profile for the hit's server through m_session.ApplyConnectionOf. It then takes TIdFTP from m_session.Session() and uses that one object for two things: the IsFitToConnect check and the ChangeDir into the hit's folder. The search session now returns the session of the last applied profile from Session(). That is a generic remote filesystem, and it is the SFTP session for an SFTP profile. The raw FTP object has moved to Ftp(). Holding a TIdFTP reference no longer compiles, and for an SFTP profile it would point at the wrong session anyway.

I am splitting the two uses rather than keeping one local. The fitness check reads connection settings. Every profile is applied to the FTP object first, so Ftp() is the right source for it. The ChangeDir has to go to the session that actually connected, so it goes through Session(). I cannot keep one local across the two calls. Session() is only chosen after ApplyConnectionOf, and the FTP and SFTP uses need different types.

Download() probably needs the same change, so that it transfers over Session() and not the FTP object. That still needs checking.

A test should cover saving a hit from an SFTP profile, including the folder change. It should also cover switching between an FTP server and an SFTP server across saves.